Every frame built into a reused send buffer rewrites the whole header: addresses, type bytes, signature and checksum flag. Within a run these never change, so on a hot send path this is wasted work; only the payload is skipped today when it is already in place. The builder should leave the unchanged header bytes alone too. Send records outlive a run, so a buffer last filled under one run's settings must still come out byte-identical to a freshly built frame under the next run's settings: different addresses, numbering, checksum and custom pattern.

Today `build` writes destination, source, the 0x60 and zero bytes, the signature and the checksum flag into every frame. The only thing it can skip is the payload, and only when the `PayloadShape` the caller keeps per buffer matches the next payload and the pattern is not custom. Custom payloads are always rewritten, because the custom bytes belong to a builder and the shape alone cannot say whose bytes are in the buffer. The existing test, `ABufferThatKeepsItsPayloadEndsAsOneWrittenAfresh`, uses a single builder per set of buffers. It therefore never exercises a buffer whose previous contents came from a different builder.

To skip header bytes, a buffer's record has to say which builder wrote it, not just what its payload looks like. I'm tagging each builder with a process-wide counter id and storing that id next to the payload shape. Comparing full settings or reading the header back would cost more than the writes saved. The shared header is written only when the held id differs from this builder's id. Custom payloads can then also be skipped when the same builder wrote them. Swapped frames begin with payload rather than header, so they must record no owner at all. The checksum byte still has to be zeroed on every frame, and the sequence and pattern bytes are always written. The send record in the engine switches to the new held type, and setting the record's engine pointer can move to record creation.

The risk is stale bytes leaking across runs. That could be a checksum flag left at 1 after checksums are turned off, old addresses, or a previous builder's custom bytes under an equal shape. The test has to force all of these together.

So I'm restructuring the test. One set of 256 buffers and their held records survives two runs. The second run flips numbering and checksum off, changes destination and source, and uses a different custom pattern ({'a','b'} instead of {'x','y','z'}). In each run, 700 frames cycle the buffers, and each frame is compared with one from a fresh builder. This covers every pattern, swapped and not, at length 1490 and at random length (0). The failure message should include the run number so a cross-run leak is easy to tell from a within-run one.